Clouds need to be drawn as billboards that blend with an arbitrary source and destination factor from the factor table and show only texels whose alpha is above a threshold. Today billboards support only the fixed blend modes, or the caller's own blend with depth kept, and they never test alpha.

Today the billboard helper takes one of three styles. DepthOff disables depth testing and sets a blend mode, DepthKept keeps the depth test and sets a blend mode, and DepthKeptCallerBlend keeps depth and leaves the caller's blend function in place. Nothing lets a billboard ignore depth and still use the caller's blend. I add a DepthOffCallerBlend style. The depth-disable test accepts both depth-off styles, and setBlendMode runs only for DepthOff and DepthKept. I add a RenderContext method, declared in the header with a comment, that calls setBlendFactors, enables a GL_GREATER alpha test at the threshold, draws with the new style, and then disables alpha testing again. Setting the factors in the wrapper means callers do not have to change blend state themselves.

Indices outside 0..10 probably leave the previous factors untouched, and the header should say so. A test should cover several cases. Alpha 0.25 should pass a 0.1 threshold and fail 0.3. Source index 4 with destination 0 should give a quarter of white. An out-of-table index should keep the last factors. After each draw, alpha testing should be off and depth testing back on.